When a transfer fails after its intent is journaled, recovery can still treat a file that later lands at that destination (moved by hand, or by another run of the same plan) as the run's own. Destination folders made before a crash can go unrecorded. A run that moves nothing can also leave empty folders behind. Recovery and undo should account for exactly what the run did.

Today the execution context gives the caller three journal calls: transfer_starting, transfer_made and journal_updated. Folders the run creates get no record of their own. PlanRun collects them in current_.new_dirs and sends them with the next intent, tracked by dirs_announced_. So if the process dies between making a folder and recording the intent, no record of that folder remains. When a transfer fails, nothing tells the journal, and the open intent stays in the pending log. Recovery may then take whatever file sits at the destination as the run's.

I am adding two callbacks to ExecutionContext. transfer_failed is called at once on the run's thread when a transfer with a recorded intent fails. folders_creating is called just before folders are made, with the journal ending in them. If folders_creating fails, the folders are not made and the run stops before the file. keep_journal_with must wire both to JournalCheckpoint's record_failed and record_folders, and its comment needs to list them.

This replaces folders riding along on the intent. The reason is that a record written before the folders are made survives a crash right after mkdir.

Tests should pin down four things. A failed-marked intent is never settled, even when a file already sits at its destination. Folders recorded and then orphaned by a crash are removed if empty. A failing folders_creating leaves no folder and stops the run. A run that moves nothing cleans up its empty folders at finish.